The com headers sit together in one flat directory, and the VFS copy job lives under the vfs tree even though it is a general job. Organise com into subdirectories for link, kcp and transport, and give jobs their own top-level area. This test file must keep building against the new layout.

This file is a test harness. Its header comment talks about sending multicast only where a route exists. It pulls in com.h, endpoint.h, kcp.h, transport.h and transportudp.h straight from the com directory, and it pulls vfscopydto.h and vfscopyjob.h from vfs/jobs. Once those headers move, those include paths no longer resolve and the file stops compiling. So the only change here is to point each include at its new home. com.h and endpoint.h go under com/link, kcp.h under com/kcp, the two transport headers under com/transport, and the copy job headers under a top-level jobs directory.

com/tor/torhiddenservice.h already sits in a subdirectory, and I leave it and the other includes alone. I don't add forwarding headers at the old paths, because that would only keep the flat layout alive. The build files and every other includer probably need the same treatment, and I should check them. No behaviour changes, so passing means the existing tests still compile and pass unchanged.